Right after the history trims away an old checkpoint, going back to the oldest steps still in reach gives the wrong machine state. Replay starts from the oldest checkpoint that is left, and that checkpoint sits before the oldest reachable step. The pin inputs and the board's answers recorded between the two are already gone. Every step in reach should come back exactly as it ran, whether its inputs came from driven pins or from an attached board.

Today trim() drops checkpoints older than the newest one that still covers the wanted depth. It then pops entries from m_inputs, m_answers and m_lineAnswers whose `at` lies before oldest(). But goTo() to a step near oldest() probably restores the front checkpoint and replays forward from its position. That position can lie well before oldest(): up to one interval before it, since checkpoints are only taken every interval steps. The replay walks through steps whose inputs and answers were already thrown away. So a driven P3.2 level or a board reply goes missing, and the accumulator drifts. The fix is to trim those three queues against the front checkpoint's position rather than against oldest(). That keeps exactly what a replay from the oldest checkpoint needs. I leave m_untraced trimmed by oldest(), because the cut for it looks right as it is. I assume m_checkpoints is never empty after the checkpoint loop, since the front checkpoint is read without a check. That still needs a look.

The test should hit the worst moment: the last step takes a checkpoint, which makes trim() drop one. I use a depth that is not a multiple of the interval, so the front checkpoint lies strictly before oldest(). The program reads P1.1 and P3.2 into A, so lost inputs show up in A. I run it once with a listener answering and once with pins driven every 300 steps. I record PC and A before each step. Then I go to each of the first Interval steps from oldest(), newest first, and compare against what was recorded.